While the self-energy store is built, every matrix file goes through a single writer thread. Several grid-point workers produce files at the same time, so that one writer can fall behind. When it does, the queue fills to its limit of files or bytes and the workers stall waiting to queue their next file. On large devices the disk writing then sets the pace of the build, not the computation. Files should be written with as much parallelism as they are produced, and the memory and file-count bounds on text in flight should stay as they are.

Today WriteBehind receives a format thread count that the caller computes as threads divided by loop_workers(...). It builds its cmn::FileQueue with a 256 MiB byte limit and a 16-file limit, and that queue starts exactly one std::jthread. With several workers each finishing points and queuing whole matrices, that single writer is the bottleneck. Workers block in write() whenever the queue is at its bounds.

I want the queue to take a writer count, with a default of 1 so other users keep their current behaviour. The destructor then has to wake every writer with notify_all instead of notify_one, or some would never see closing_. WriteBehind takes threads and workers separately. It sizes the queue with workers writers and keeps the format-thread share as max(threads / workers, 1). That way the caller no longer does the division, and one writer per worker matches the production rate. I keep the same byte and file limits rather than scaling them, because the point is to drain faster, not to hold more text in memory. The files stay whole because each is written by one thread through rewrite_file. What I lose is strict ordering: two files of the same name queued close together may land in either order, and the header comment needs to say so. For the store every (j,k) file name is probably distinct, which I should confirm.

The FileQueue test should run with two writers under many producers and still check that each file is complete and correct. The formatter's header comment should also mention the one-block or one-thread case, where the text is made in one go.